When reading a registry file fails because the parser throws (in practice only a failed allocation), the failure is currently treated as a syntax error in the text. The reader then parses the whole file again to find the spot and reports a line and column that mean nothing, as if the file were malformed. I want a failure like this reported plainly with its own message, with no position and no claim that the file is broken. The header comment at the top of the file should also describe how the reading works now.

Today `RegistryReader::fail_with` stores its message under `Failure::syntax`. That is the same tag the parser's own syntax errors use, and those come with an offset in `syntax_offset()`. So `read_registry_text` sees a failed parse and goes on to its "something is wrong" path. It builds a `checker` reader, reads the text again to measure how far it got, and turns that byte offset into a line and column. For an exception none of that is true. The offset was never set by the parser, the text may be perfectly well-formed, and a second parse after an allocation failure is more work at the worst moment. The message also ends up dressed as a position in the file.

The cause is simply that two different kinds of failure share one tag. I am adding a separate `Failure::exception` and having `fail_with` set it. I could instead leave the tag alone and special-case the message text, or give exceptions a sentinel offset. But the enum already exists to say where a failure was detected, so a new value is the honest way to record "not in the text at all". It also lets the compiler warn where a switch over the enum without a default does not face the case.

In `read_registry_text` I check for the exception tag right after the first parse fails, before anything else. If it is set, I return `fail(reader.message())` directly and skip the second reading. The `checker` can throw in its own run, since the same allocation pressure may still be there. So its switch also gets an exception case that returns the checker's message instead of trying to compute `consumed` from it. Any other switch over `Failure` elsewhere probably needs a look as well, so that the new value is not left to fall through. I am also rewriting the header comment. It should say that the first reading goes through the faster iterator, and that only when that reading fails is the text read again plainly to find where.

A test should make the parser's allocation fail, perhaps through an injected allocator or a callback that throws. It should check that the returned status carries the exception's message and no line or column. A real syntax error should still be reported with its position.